The message boxes the program shows have English titles and English Yes/No buttons, even though the rest of the interface is in Indonesian. When the message is short, the box is also narrow, and the window manager cuts the title (something like "Inf… ion"). The boxes should use Indonesian titles (Peringatan, Informasi, Konfirmasi, Kesalahan), with Ya/Tidak on confirmations. Each box should be wide enough that its title is never cut, however short the message. The program's own name stays the title of a plain box. All of this should be checkable in a test without a real exec loop.

Today BoxDialogs calls the static helpers on QMessageBox for each kind: QMessageBox::warning, information, question and critical, with the titles "Warning", "Information", "Confirm" and "Error". plain() builds a box with NoIcon and a private appName() that always returns "Kalvoro". confirm() asks with Yes|No, defaults to No, and compares the result with QMessageBox::Yes. None of this can be tested, because the static helpers create and exec the box internally. The translation and width problems come from how the boxes are built today: the titles are hard-coded in English, Qt picks the button texts, and the box sizes itself to the message text and ignores its title.

I want one place that builds the box. Each kind passes through a public static Dialogs::messageBox(Kind, parent, text), which returns a std::unique_ptr<QMessageBox> that is configured but not yet executed. BoxDialogs::run then only calls exec() on it. A test can call messageBox directly, show the box and inspect its title, buttons and width with no modal loop. I add a Kind enum with Warning, Information, Confirm, Error and Plain to the header. I also move appName() there as a public static, and it now prefers QCoreApplication::applicationName() and falls back to "Kalvoro" when that is empty. confirm() still compares the exec() result with QMessageBox::Yes. This works because exec() on a box built with standard buttons returns the standard button value, and renaming the buttons does not change their roles.

For the Indonesian buttons I relabel the Yes and No buttons through box->button(). I only do it if those buttons exist, so the OK-only boxes are left alone. Confirm keeps No as the default button, as before, so that pressing Enter does not approve something destructive. I keep OK as it is, since it reads the same in Indonesian.

Width is the fiddly part. QMessageBox computes its own size, and setMinimumWidth tends to be overridden by its layout. The established trick is to add a QSpacerItem, as a new full-width row at the bottom of the box's QGridLayout. I guard this with qobject_cast in case the style ever builds a different layout. I cannot read the window manager's title font, so I estimate generously. I add the advance of the title in QApplication::font("QMdiSubWindowTitleBar") and in the box's own font, then add 160 px for the title bar's icon and buttons. Counting two fonts overestimates, but a box slightly too wide is harmless and a cut title is the bug. The spacer has zero height and an Expanding vertical policy, so it should not add visible height.

The edge cases are the plain kind, which has no icon and uses appName() as its title, and a long message, where the box is already wider than the spacer and the spacer changes nothing. The choose() path through QInputDialog is not touched.

The test should cover each titled kind: the window title must be the Indonesian word. The button texts, with ampersands stripped and sorted, must be {"OK"} or {"Ya","Tidak"}. After show(), the width must be at least the title's advance plus about 150 px for a short message such as "Ok". That check pins the regression without depending on the exact margin I chose.